Coordinate conversions that produce no position only return empty. Nothing says whether the format value was unknown, the input or result was not finite, or the grid numbers fall outside the grid or at no place on the globe. The edit window and the tool then cannot tell the user what went wrong. Each failing conversion should report its reason so that callers can put it into words.

PositionNumbers and PositionFromNumbers return std::optional, so every failure collapses into an empty result. Below them, TmUnproject, TmGridFromLatLon, LatLonFromTmGrid and ReadEditFields do the same, so the reason is lost before it reaches the caller. I am switching these signatures to a GeoResult that carries a GeoFailure: UnknownFormat, NotFinite, OutsideGrid, BadZone, BadNumber, and UnusableEllipsoid for the UTM ellipsoid checks. A success should still read like the optional did, through operator bool, operator-> and conversion back to std::optional, so callers that only test for a value probably keep compiling.

Where a lower step already returns a GeoResult (UtmFromLatLon, TmGridFromLatLon), I pass its error up unchanged. The helpers that still return an optional and can only fail on a non-finite value (RdFromLatLon, SwissFromLatLon, Nzgd49FromLatLon, NzmgFromLatLon) map empty to NotFinite. The NZ map grid inverse needs OutsideGrid for out-of-range numbers. That probably calls for its own reason from LatLonFromNzmg rather than an optional. The header comments have to name each reason. A test should check each reason per conversion: a cast format value such as 19, NaN and infinity inputs, the -1e200/1e200 Britain numbers, a Finland northing of 1e12, NZMG numbers out of range, and bad ellipsoid ids. It should also check that a success reads as the value.